Entry windows do not yet behave like the rest of the app. Their menus offer no Page Setup, no Print, no way to turn on the privacy shield, and no Move To or Copy To. Worse, when privacy shields go up across the app, an open entry window still shows its text and can still be typed into. I want an entry window to print its own entry and to move or copy it to another journal from its menus. When shields are active, it should hide its editor behind the shield and give the editor back, unchanged, once the shield is lifted.

Right now the entry window's File menu holds Close and Quit, and its Entry menu holds New Entry and Entry Info. The controller already has moveNoteToFolderWithIdentifier, copyNoteToFolderWithIdentifier and saveNoteAction, but nothing in its menus reaches them. changeEvent saves the editor when the window loses activation or is minimised, and does nothing when it gains activation. The delegate's shield, print and move/copy paths are built around viewer windows and their selected notes, so an entry window in front gets none of them.

For the menus I'll add Page Setup (Ctrl+Shift+P), Print, and the application's "Activate Privacy…" item to File, and Move To and Copy To submenus to Entry. The delegate already fills these submenus through menuNeedsUpdate(moveTo, copyTo), so I connect aboutToShow on each submenu to fill both. I also seed each with one disabled, empty action so it has something in it and still opens. On the delegate side, frontNoteWindowController will send the move and copy actions to the entry window when that window is in front.

For printing I'll add printNote(QPrinter&). It returns false when there is no stored identifier yet. Otherwise it sets 72-point margins and hands the identifier to a PrintNoteView using the program store. It prints what is stored, not what is in the editor, so the delegate saves the entry before it shows the print dialog.

The shield is the delicate part. Laying an overlay over the editor, or just hiding it, would leave it in the window's widget tree, where focus chains, shortcuts or accessibility tools could still reach it. So showPrivacyShield takes the central widget out of the window and reparents it into a separate holder widget owned by a unique_ptr. The editor keeps its undo state and text and can go on saving. The shield then becomes the central widget. If the window is active, its password field takes focus; if not, its controls are hidden. hidePrivacyShield reverses this and puts m_noteViewController back. The shield may be the caller, since its password field's Return can trigger the unlock, so I hide it and use deleteLater instead of deleting it at once. I hold it in a QPointer so a stale pointer can't remain. Both calls return early when there is nothing to do, which keeps repeated show/hide harmless. changeEvent gains a branch for activation: show the shield's controls when the window becomes active, and hide them, along with saving, when it stops being active. Minimise still saves as before.

Outside this file, the delegate has to loop over entry windows in showPrivacyShields and presumably in hidePrivacyShields. It also has to shield a new entry window made while shields are up. frontWindowOffersSelectedEntries must say no while shields show and yes for an entry window in front. The header needs the new members and forward declarations.

The test should open an entry window, make it active, and check that frontNoteWindowController returns it. Moving should then leave the window dirty. A copy made after further typing should save first and carry the latest text. After showPrivacyShields, the central widget should be the shield and the editor no longer a descendant of the window. A move attempted while shielded should leave the editor's folder unchanged. Close should be refused while the shield is up; whether that refusal comes from the existing closeEvent path still needs a look. After hidePrivacyShields, the shield should be gone, the editor should be central again, and the window should close.